When a user's first login forces a password change and the change succeeds, any password remembered for that account still holds the old value. The next login, filled in from that remembered password, is refused. A successful change should update the remembered password, but only when remembering is switched on and the remembered account is the one that changed. It should never create or overwrite another account's entry.

The end-to-end suite should cover this whole path through the real gateway. The second-launch test should also stop retrying blindly and check the exit status properly.

Today, when `ChangePasswordBox::Submit` gets a reply that `ClassifyPasswordStatus` maps to `Ok`, it writes the new password into `pelicart::User()`, shows the success message and accepts. That fixes the in-memory session only. The config store still keeps the remembered password for the level and source. The success text for a first login tells the user to log in again with the new password, but the login box prefills the remembered, now stale, one. So the very next attempt fails. That is the bug: two copies of the password, and only one is updated.

In the Ok branch I will also call `config::SetRemembered` with the fresh password. I will guard it with two checks. The first is that `config::RememberFlag(user.level, user.source)` is on. The second is that `config::RememberedAccount` returns the same account as `user.account`. The simpler option, writing the password back every time, is wrong. It would save a password for someone who never opted in. It would also overwrite another account's remembered credentials whenever a different user on the same level and source changes their password. The Ok case needs its own braces because it now declares a local.

For the test, I start from a remembered "newbie"/"newbie" on level "5", source "FENWA". I click the default button of a `LoginBox` and wait for it to be accepted. I then assert that `User().loginCode` is -5, so the test really reaches the first-login path. Next I run `ChangePasswordBox` twice through the gateway. The first run uses a wrong old password and should emit status 1 with the refusal message. The second uses the right one and should emit status 0 with the first-login success message. Each run should show exactly one message. Afterwards the in-memory password, the remembered password and a fresh `WebLogin` with "fresh1" must all agree. Today's log should contain the `|PWDMOD|` entry and must not contain the new password text. The test drives the box through `SetFields`, `VerifyCode` and `Submit`, so I need to check that those are reachable from tests. It ends with the same Kova teardown as the existing login test.

The second-launch test also needs reworking. Right now it spawns a second instance inside `WaitFor`, waits up to 20000 ms for each one, and kills it on timeout. It compares the raw wait status to 0. If the second instance starts before the first holds the instance, the retries hide the race and can leave extra processes behind. A raw status of 0 also only happens to mean "exited with 0".

Instead I will wait until the first process actually holds the instance. I compute the key with `SingleInstance::KeyFor` for the temp home and probe it with a `QLocalSocket` until a connection succeeds. If the probe never connects, the failure prints the first process's output. Only then do I spawn the second instance, once, and give it up to 60000 ms. I decode the result with `WIFEXITED` and `WEXITSTATUS`, and reap it if it times out.

Finally, the first process must still be running. This needs `sys/wait.h`, `QLocalSocket`, the single-instance header and the change-password box header. It probably also relies on the fixture already having a Qt application object for the socket.